Several sources in the checking code and its tests no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a few stray blank lines remain. Running the formatter over these files would therefore produce a diff, which adds noise to later reviews and may fail any format check. The files should be brought into line with the style so a formatter pass changes nothing, with no change at all to behaviour.

The check functions in this file, such as checkSearchControl, checkExplainInfo and the switch in KivCheckCIPSpecificInfo, behave correctly. The trouble is purely layout. The kivCheckRange call, the checkExplainInfo signature and the kivCheckMember calls for CSIT_Term and CSIT_ExplainInfo break their arguments at a wider column than the style now allows. The formatter would rewrap them, and probably did not run when they were written. The same drift shows up next door. PackageChecker has long conditions, a lambda passed to kivCheckArray, and single-line if/return statements that overflow. The CIP-specific-info test has long EXPECT_EQ lines, out-of-order includes with cip_specific_info_samples.h placed before carried_check_fixture.h, and a doubled blank line before a TEST_F, while PackageChecker has a blank line after "private:".

I want the output to be exactly what the formatter produces, rather than hand-tuned wrapping. If I wrap by hand, the next formatter run undoes it. So each call keeps its arguments in the same order and moves only the break point, continuation lines align under the opening parenthesis, and bodies that no longer fit on the if line move to their own line. I also won't reorder arguments or pull anything into temporaries to shorten lines. That would be a refactor that changes how the code reads, which goes beyond a formatting fix.

Nothing semantic moves. Every string literal stays byte-identical, such as "eSearchScope", "uCIPSpecificInfo.psExplainInfo" and "->", and so does every function pointer passed. Reordering the test includes should be harmless as long as the headers don't depend on include order, which is worth a quick look. No new test is needed. The existing round-trip and path-reporting tests should pass unchanged, and a formatter dry run over these files should come back clean.